The live view's poll record and the minimum-TPS display rule belong to the monitor alone. The recorder, which writes polls, and a replay, which rebuilds them, cannot use them without pulling in the monitor. They need to be shared so that all three agree on what a poll holds and how the minimum TPS voltage is shown.

Today the monitor header defines LiveBlock, the MinTpsRule struct, the LiveSample struct and MinTpsShown, and the monitor source implements MinTpsShown. The live decoding header already sits below the monitor and holds DecodeFast and DecodeSlow, which work on a block of ecu::kLiveBlockSize bytes. The recorder and a replay need the same sample shape and the same minimum-TPS rule. Reaching into the monitor for them would make those parts depend on the view. So I'm moving the block type, the rule, MinTpsShown and the sample into namespace live as Block, MinTpsRule, MinTpsShown and Sample.

In the monitor I'm keeping the old names as aliases and adding a using-declaration for MinTpsShown. That way NextDisplay and its callers compile unchanged. I'm not duplicating the struct. MinTpsRuleOf stays in the monitor because it reads ConfCar, and the live layer shouldn't depend on the store. The live header now needs <array>. The body of MinTpsShown moves as it is: it adds the hysteresis only when fixedIdleTps is set and minTps plus hysteresis stays under 500, then flips to 500 minus the value when invertedTps is set. A test should pin those branches, including the exact 500 boundary, and check that a default Sample has zeroed blocks and all flags false.